The multi-line plain text box can show wrong rows after an edit. When I edit far into the top row, for example by deleting text so that a word fits back onto the row above, the view does not re-wrap that row above. It can show the middle of a row as a row of its own. Long lines have the same kind of fault after such edits. Ctrl+Backspace and Ctrl+Delete also cross line breaks, where QPlainTextEdit stops at them and takes one break at a time. After any edit or undo, the rows on screen should match a fresh box showing the same text from the same row.

When an edit is made, `PlainTextBox::edited` passes the change to `rows_` and then re-evaluates `top_` only if `change.position <= top_ + Reach`, where `Reach` is 64. An edit more than 64 characters into the top row leaves `top_` untouched. The text before that row is unchanged, but the row above may wrap differently now. Say the row above is "ab " and the next word did not fit after it. If I shorten that word, it now fits, and the row above ends later. `top_` then points into the middle of a row, and the box draws that middle as a row of its own. Undo far into the top row has the same fault. On the `TextRows` side, `changed()` erases the kept row starts only from `change.position - EditReach`, which is two clusters back. A word that joins the previous row moves a row start back by up to a whole row, so kept starts before that point go stale too.

Raising `Reach`, or widening `EditReach`, is what the code invites, but it only guesses at a distance. A row start depends on everything its layout reads: the row's characters, the marks of its last cluster and a line break. So I want the rows object itself to say where an old row start lands after a change. That is the start of the row now holding its character, or the same place when the edit lies past everything that decided it. `edited` then simply asks for that. For long lines, the kept row starts after the edit should be re-checked against freshly laid-out rows until the two meet. If they never meet within a bounded number of rows, the text has nowhere to wrap.

Word deletion is a separate mismatch with QPlainTextEdit. `DeleteStartOfWord` removes back to `previousWord` and `DeleteEndOfWord` removes on to `nextWord`, and both pass straight through line breaks. I'll give the boundaries object two queries. Each stops the word move at a line break, or takes exactly the one break beside the caret. A CR LF counts as one break.

For the tests, the key is a check that does not depend on knowing which fault hides where. After every editing row, I build a fresh box with the end text, scroll it to the edited box's top row start, and compare what is on screen. For each visible row, that means the first and last caret positions found by hit-testing at the left and right edges. The editing tests need a wide box, 700 by 50, giving two long rows. `initTestCase` should measure its columns the same way it measures the multi-line box, so the word lengths can be built from that count. To scroll before or between edits, `press` should accept an int as a scroll bar action, which lets the edit land far into the top row.

The cases I want are these. A Backspace far into the top row that lets "ab " take the next word. An undo that does the same. A line of over 4096 characters, where, as I understand the row keeping, a start is kept every sixteen rows. There I go down to row 16, remove a character at a word's end so the word joins "ab ", and check that Home goes to the row's new start. The word-deletion rows cover spaces before a break, several blank lines in a row, and CR LF pairs.

Since the glyph measuring may change along with this, I also want wrap tests for characters of no width. These are a zero-width space, a zero-width joiner between emoji, a combining mark after a tab, and U+FEFF. The width test should get a row of mixed zero-width characters, to check that nothing strays into the margin.